The canvas page is being reworked so that it no longer owns the canvas it shows or reaches for process-wide singletons. The open canvas, including its nodes, loading state and save requests, is to live outside the page and be handed to it along with the source of dropped files. The canvas page benchmarks still build the page the old way. They create their own database and canvas service, pass a canvas id in at construction, and read nodes and loading state from the page. Once the page changes they no longer compile. The benchmarks need to keep measuring scene build, redraw and drag cost on the reworked page.

Today `PageFixture` creates an `AppDatabase` in the temporary directory, wraps it in a `CanvasService`, and passes that service pointer into `CanvasPage` together with `PageInputs` carrying the canvas id. The fixture then waits on `page->state().isLoading`. The benchmarks use the page as if it were the model. They call `page.setNodes(...)`, find the dragged item through `page.state().nodes.last()`, and count `CanvasPage::saveRequested`. In the page's new form none of this exists. The constructor takes a `CanvasDocument&` and a `DroppedFiles&`, and node state, loading and saving all move onto the document.

I could build a `CanvasDocument` and `DroppedFiles` by hand in the fixture. The page tests instead switch to an `AppContext` that owns the database, the canvas service, the open canvas and the dropped-files source, and I want the benchmark to match that. It is also how the app wires things up, so the measurements stay representative. The fixture passes `dir.filePath("bench.sqlite")` to the context, where the tests use the default constructor under a temp home, so the database stays inside the benchmark's own directory. I keep `database` and `service` as plain pointers into the context. The rest of the fixture, such as saving the initial canvas and probably `waitForPictures` and `settleSaves`, can then go on using them unchanged.

Opening now happens in two steps: construct the page on `context->canvas()`, then call `openCanvas(id)`. After that the fixture waits on `page->document().isLoading()`. Lifetime matters here because the page holds a reference into the context. `page` is declared after `context`, so it is destroyed first, and I keep that order.

The main point for the numbers is that `BM_SceneBuild` times `page.document().setNodes(nodes)` as "page" cost. That only stays comparable if setting nodes on the document still rebuilds the graphics items synchronously, through the document's signals that the page connects to. The page's `replaced` handler does call `rebuildItems()`. Whether `setNodes` actually emits `replaced` synchronously, rather than per-node signals or something queued, still needs a check. If it doesn't, the timer would miss the item creation. Likewise, in `BM_DragStep` the save counter has to connect to `CanvasDocument::saveRequested` on `page.document()`, because that is where saves are now raised during a drag.

To verify, the benchmarks should build and run. Scene-build times should stay in the same range as before the rework, which shows item creation is still inside the timed region. The drag benchmark should still see its dragged item as the last node after the press, and should report a plausible save-request count during dragging.